The CSV import shows only a static "Importing data" wait message for the whole run, so on large files users cannot tell how far along it is. The wait text should add a percentage complete, based on how much of the file has been read, so progress is visible.

The importer sets the wait text once to "Importing data" and leaves it there until the import ends. I want it to report progress. Counting rows would need a pre-pass over the file, so I will derive the percentage from the read position against the total file size. That is cheap, and it tracks real work even when line lengths vary. The updated text appends a line such as "40.0% complete." with one decimal. I also have to throttle updates so the dialog is not refreshed on every row. The exact step and when the check runs still need settling in the importer.

For the test, I build 50 lines of identical length so byte position maps cleanly onto row position. The whole sequence of wait texts should then be the initial "Importing data" followed by exactly the 40.0% and 80.0% messages. That pins down the formatting, the throttling and the ordering. I will also assert that all 50 rows are imported, so the progress reporting is shown not to disturb the import itself.